During startup, after the window first appears, the rest of the start runs straight after the first paint: the output-device lookup, the explorer tree's drive reading and the drop target's setup. A click made in that moment is held until all of it is done. A file given on the command line is also opened before the shell and device reads have begun, even though the open may need them. The start should let input be answered first. The background reads should begin as early as they can. The command-line open should show in the timing log.

Today, WndProc handles kAfterFirstShowMessage by opening the command-line file if there is one, forcing a paint with RedrawWindow, and then calling FinishStart straight away. FinishStart sets FStartRestBegun, calls LookUpOutputDevice, starts the explorer tree's ReadRootsInBackground, and sets up the drop target. Because of that order, the threaded reads only begin after the command-line open. OpenFileByKind may need the shell or the device, so it can end up waiting for work that has not started yet. The OLE drop-target setup then runs before any waiting click gets a turn.

I'll split the work in two. LookUpOutputDevice and ReadRootsInBackground move into a new StartBackgroundReads, called first in the posted-message handler, before the open. They only start threads, so calling them early costs the UI thread little. FinishStart keeps FStartRestBegun and StartDropTarget. Instead of calling it directly, the handler sets a zero-delay timer and returns. I use a timer rather than a second PostMessage because a posted message would still jump ahead of pending input. WM_TIMER is only delivered when no input and no painting is waiting, which is exactly the gap I want. The WM_TIMER branch must check the timer id and kill the timer before calling FinishStart, or it would keep firing. StartDropTarget already runs once whether here or at its first need, so the extra call on the command-line path stays harmless. I should still confirm that the "once" guards inside LookUpOutputDevice and the tree hold when StartBackgroundReads runs this early.

I'll add a "commandline" timing span around the open, and update the comments in the header and in CreateExplorerTree. A test should check that FinishStart runs exactly once, and only after the timer fires. It should also check that the background reads begin before the command-line open.